Decoding a 32-character group back into 31 bytes is noticeably slower than it needs to be. Each of the 32 characters goes through its own table lookup and validity check, and the result passes through a temporary buffer before reaching the output. Decoding is on the hot path, so I want it to run much faster. Results must stay bit-for-bit the same. It must still reject any group with a character outside the alphabet or a value wider than 31 bits, and it must still write exactly 31 output bytes, on little- and big-endian hosts alike.

Today `decode_group` handles the eight 4-character values one at a time. For each one it looks up four characters in `kCharValue`, ORs the signs to catch characters outside the alphabet, and builds the value in a `uint64_t` as a + b·216 + c·216² + d·216³, rejecting it if anything sits above bit 30. It then ORs the values into four big-endian 64-bit words, byte-swaps them into a 32-byte local buffer, and copies 31 bytes out. That is 32 dependent table loads, scalar multiplies, and an extra copy per group. The loop is scalar because of the table lookups, so the compiler cannot do much with it.

The table can go because the alphabet is almost a straight range. The characters run from 0x21 up to 0xFC, with 0x2A, 0x7F, 0x91 and 0x93 left out, so a character's digit is c − 0x21 minus one for each left-out byte below it. That can be computed on 16 bytes at once with GCC vector extensions. A vector comparison yields all ones for true, which is −1 per byte, so adding the comparison results subtracts the right count. To make sure the formula and the table can never drift apart, I check at compile time that it matches `kValues` for all 256 bytes. I still need to confirm that `kValues` is the same table as `kCharValue`, or is the one the encoder actually uses. I considered keeping the per-character table and only widening the arithmetic, but the lookups are exactly what blocks vectorizing.

Each group of four characters, lowest digit first, is loaded as one little-endian 32-bit lane, so shifts pull out the digits in any order. On big-endian hosts I reverse each 4-byte group first. The value is then built Horner-style from the top digit down. Multiplying by 216 becomes shifts, because 216 = 256 − 32 − 8. Overflow cannot happen in 32 bits: the largest four-digit number is 216⁴ − 1 = 2176782335, which is below 2³². So comparing each lane against 0x7FFFFFFF catches every value over 31 bits. Invalid characters produce garbage digits, but they are flagged anyway, and everything collects into one byte mask that I reduce to a single check through two 64-bit words.

For the output, the 248 bits leave the bottom byte of the fourth word zero. Instead of going through a temporary buffer, I rebuild that word from the low byte of the third word and the top seven bytes of the fourth, and store it at offset 23. Four 8-byte stores then cover exactly bytes 0 to 30, and nothing is written past the end of `out31`. The bit-packing loop only needs each value widened to 64 bits before shifting, since `v` becomes `uint32_t`.

Other changes: the file needs `<bit>` for `std::endian` and `<utility>` for `std::swap`. `std::endian` needs C++20, so the build's language standard needs a look. It also relies on GCC or Clang vector extensions, which the existing `#pragma GCC unroll` already suggests is acceptable. `kCharValue` may become unused here and could be removed if nothing else uses it.

Tests should cover several things. Encode followed by decode must round-trip for random and edge inputs, including all-zero and all-0xFF input. Each of the four kinds of bad character, plus bytes below 0x21 and above 0xFC, must be rejected at each of the 32 positions. The value 0x7FFFFFFF must be accepted and 0x80000000 rejected in every slot, as must the maximum four-digit string. A guard byte placed after the 31 output bytes must stay untouched. If possible, the decoder should also run on a big-endian target.